When a user opens the same company file twice on one station, the second instance should refuse the reconciliation the first one holds. Today that only works if both instances spell the file exactly alike. A path with "./", "../" or a doubled slash, a symbolic link, or the server name in capitals makes the second instance treat the first one's lock as abandoned and take it over. Every spelling of the same file should count as the same company. Separately, when the station's temporary folder cannot take the instance's hold, the error should name that folder and the reason, and blame no user.

Today `TomarBloqueo` builds the key for the instance's hold on this station by joining `gDB().gServidor`, a slash and `gDB().gDBName` as they are, then passing that to `conciliacion::ClaveDeBloqueo` with the reconciliation number and the owner. If `m_instancia.Tomar` fails, another instance on this station holds that key. In that case `TomarBloqueo` reports the owner and returns false. If it succeeds, the instance believes any lock row with its own user was left behind and takes it again. So the whole "same user, same station" guard depends on both instances producing the same key string.

That is the cause of the first problem. Suppose the second instance opens the company as `carpeta/./x.db`, `carpeta/../<dir>/x.db`, `carpeta//x.db`, through a symlink, or with the server name upper-cased. Its key string then differs from the first one's, `Tomar` succeeds, and it steals a lock that is very much alive. The key has to come from the identity of the database, not from its spelling.

I'll add `conciliacion::IdentidadBaseDeDatos(servidor, nombre)` and use it at that call site. The server part should be compared without regard to case. For the file part I want the canonical path, which resolves `.`, `..`, repeated separators and symbolic links. When the file does not exist yet, the canonical path comes back empty, so I'll fall back to the cleaned absolute path rather than end up with an empty identity. I considered normalising the strings only at the point where `gDBName` is set. I'm not doing that: the program probably shows or stores those settings elsewhere, and the only place that needs them to be equal is the hold key. Other places that build a similar key from the raw pair still need a look, so one spelling is not compared against another.

The second problem is the hold itself. The hold lives in the station's temporary folder, which the tests steer through `TMPDIR`. That folder can be missing, or its path can run through a regular file. When that happens the failure has to surface as an error dialog. The dialog names the folder and the system's reason, and `FHayError` is set. `FBloqueo` stays unset, no lock row is written, and no owner is blamed, because the false return must not be mistaken for "another instance holds it". I also want to be sure the hold code never falls back to a relative path. An empty temp path would likely drop a file starting with "conccuentas-" in the working directory, so the test checks that a file named exactly "conccuentas-" does not appear.

For the edge cases: the `..` form only works if the parent really contains the folder, and the test builds it from `QDir(carpeta).dirName()`. The symlink case creates `enlace.db` next to the file and removes any earlier one first. Upper-casing the server name has to leave the SQLite lookup itself working, since the second window still opens. The test restores `gDBName`, `gServidor` and `TMPDIR` afterwards.

The tests pin this down. There is one data row per spelling: dot, dot-dot, double slash, symbolic link, and server in capitals. In each, the second window expects the critical "retained" message box, still sees one lock row, and the first window keeps its three list items. For the folder, there are rows for a missing folder and for one under a file. Each expects an abort dialog containing the folder path, the error flag set, no lock flag, zero lock rows, and no stray file in the current directory.